The UTF-8 encoder in the text utilities writes at most three bytes. Any code point above U+FFFF, such as an emoji or another supplementary-plane character, comes out as malformed bytes. The album's case folding needs to re-encode characters beyond 16 bits, so the encoder has to emit correct four-byte sequences and be callable from outside its file.

Right now AppendUtf8 sits in an anonymous namespace and takes a uint32_t. It handles below 0x80 and below 0x800, and everything else goes through the three-byte branch. For a value like 0x1F3A4, `0xE0 | (cp >> 12)` spills into the upper bits and the sequence is simply wrong. The fix is a fourth branch for values at or above 0x10000: a 0xF0 lead byte carrying `c >> 18`, followed by three continuation bytes. To make it reachable I move it out of the anonymous namespace and declare it in the header beside DecodeText and IsValidUtf8. I also switch the parameter to char32_t, which says "code point" more plainly than a raw integer. Existing callers probably pass values that still convert without trouble, but I need to check them. Nothing guards against surrogates or values past 0x10FFFF. Callers are expected to pass valid scalars.

The test should pin each length at both of its edges: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a few typical characters. A NUL has to come out as one real zero byte. Every case should append to a non-empty string, so the test also shows that AppendUtf8 appends rather than overwrites.